The option-parsing tests check error and usage text by comparing std::string::find results against npos. When one of these checks fails, gtest reports only that two integers differed, unless someone remembered to stream the string in by hand. Not every assertion does this. The check that the text has no newline is also hard to read. I want these substring expectations to read as "contains" and "does not contain", and on failure to always print the text that was checked. The other CLI test files are getting the same cleanup.

Right now the options tests assert things like EXPECT_NE(r.error.find("--sector-size"), std::string::npos) << r.error. They also assert EXPECT_EQ(r.error.find('\n'), npos) to check that an error fits on one line. The failure output shows a position and npos, and the real string appears only where a trailing streamed message was added. The usageText() check in HelpAndVersionWinOverEverythingElse has no such message at all. The intent "this text mentions X" is hidden behind index arithmetic.

gmock's HasSubstr says what is meant, and EXPECT_THAT prints the actual value when a match fails. That lets me drop the hand-streamed << r.error suffixes. I'm wrapping it in Not for the newline check. I'll include gmock/gmock.h and add using-declarations for HasSubstr and Not in the anonymous namespace. Test linking probably needs to pull in gmock, which I should check in the build setup. I'm keeping the "one line:" context on the newline check because it explains why a newline matters. In SectorSizeLimits, `bad` is still streamed on the outcome check, so the failing input stays identifiable. HasSubstr takes a string, so the character '\n' becomes "\n"; the meaning is the same.

The report and velo-carve test files get the same conversion, so the style stays consistent across the CLI tests. No behaviour under test changes. The assertions should pass and fail in exactly the same cases as before. What they pin down stays the same: errors name the offending option, errors are a single line, and the usage text documents --sector-size.